At startup the main pane stays empty until the program finishes getting ready (log-in window, tree) and only then asks for its help start page. The page should begin loading in the view right away. When the program asks for it, the view should keep what it already shows instead of loading it again. Later writes to the page must still reach the view as usual.

Right now the PaneBridge constructor hooks the pane's empty document and calls restoreFromMirror. Nothing is loaded into the view until MainWindowState::load calls mainPane.Navigate on the help page, which ends in PaneBridge::load and a fresh startLoad. A slow log-in therefore leaves the view blank. The page to preload is the one load already navigates to, so I'll move that address into a startPage() accessor that both load and MainWindow use, and pass it to the bridge as an optional firstAddress. That keeps a single source for the address instead of a second hard-coded copy.

The ahead load needs its own mode. When it finishes it must not mirror anything or run handlers, because the program hasn't asked for it yet. Then there are two cases. If the program asks while the ahead load is still running, the pending load simply turns into a Program load. If the program asks after it has loaded, I record it directly with mirrorLoaded and skip a reload.

A few edge cases. A failed ahead load is dropped, so the program's request loads normally. A different address, or a written view (viewSerial_ not -1), also loads normally. Navigations the page starts before the program takes it are refused.

The test should cover the already-loaded case:
- settle until idle
- start the program
- check LocationURL ends in help.htm and the body contains the welcome text
- write new HTML and confirm the view's innerText reflects it